The pay-table header is laid out by hand and does not match how the project's formatter would lay it out. The trailing comment on `odds` sits one column off from the one on `bet_display`, and `kPositionTexts` is wrapped by hand. Bring the file in line with the formatter's output so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

This header defines `PayRow`, `kPayTable` and `kPositionTexts`. Two spots do not match the formatter. The first is the trailing comment after `odds`, which starts one column earlier than the comment after `bet_display`. The second is the twenty position strings "1" to "20", which are split by hand over two lines. Many other files need the same kind of fix: include order, wrapping of long signatures and padding of comments. So the likely cause is a formatter configuration applied across the whole project, and this file is one piece of that pass.

The fix is to take exactly what the formatter produces. I will not hand-tune the layout to look nicer, because any manual choice would be undone on the next run. With the column limit in use, the formatter puts all twenty strings on one line. Only whitespace changes, so the values and order of the array, the `random_field()` logic and the comment text all stay the same. No new test is needed. The existing game tests should still pass, and running the formatter check should report nothing for this file.